The wipe tests still check worker events against Windows-style notification constants. They compare a window message id with codes like WIPE_PASS, WIPE_PROGRESS and WIPE_FINISHED, and each worker (wipe, crypt, hash) has its own set. The engine's event reporting is moving to a portable form that says which worker spoke and what kind of event it was, independent of any window-message scheme. The tests must speak that vocabulary and keep checking exactly what they check now, so that pass order, progress, cancellation and failure stay pinned down through the switch.

Today the wipe tests build expected sequences like {WM_WIPE_NOTIFY, WIPE_PASS, 1} and filter incoming messages by comparing message.message with WM_WIPE_NOTIFY and message.code with the per-worker codes. The reach test also hands the operation record a target through hWndNotify, a name tied to a window handle even though it already points at a RecordingTarget. The crypt, verify and operation tests do the same with the WM_CRYPT_NOTIFY and CRYPT_* codes, and the operation tests also use HASH_FINISHED.

The need comes from how events are described. Each worker having its own message id and its own code constants duplicates one idea: which worker, and which lifecycle event (pass, progress, finished, failed, cancelled). The worker is already named by WorkerKind, since RunWorker takes WorkerKind::Wipe. So the natural message is a worker kind, an event kind and a value. That is what the neighbouring test files now use: WorkerKind::Crypt with WorkerEventKind::Finished, Failed, Cancelled and Progress. In this file I'll match each old pair one to one. WM_WIPE_NOTIFY becomes WorkerKind::Wipe, and WIPE_PASS, WIPE_PROGRESS, WIPE_FINISHED, WIPE_FAILED and WIPE_CANCELLED become the matching WorkerEventKind values. The record field becomes record.events.

I considered leaving the old constants as aliases so the tests wouldn't need touching. But then two vocabularies would describe one event, and tests comparing raw codes would silently tie the new enum to old numeric values. Using the enums directly lets the compiler catch a worker/event mix-up. The Watch filter moves from message.message to message.worker, so it still ignores anything not from the wipe worker. Some callbacks test message.code but not the worker, such as the cancel-on-first-progress ones and the rename-during-pass-2 one. They become message.kind checks alone, which keeps their current scope.

There are edge cases in the conversion. The mode-parameterized test builds its expected list from mode.passes, whose element type probably isn't int. With a typed aggregate, brace initialization would be a narrowing error, so I'll add a static_cast<int>. The value field keeps its meaning throughout: the pass number, a percentage (100 at pass end, and the 10 seen before cancel), or 0 for terminal events. The unremovable-file test builds a problem string that names the failure constant, so its text should name WorkerEventKind::Failed instead. That string is diagnostic only.

Beyond this file, the Message struct and RecordingTarget in the shared test support need the worker, kind and value fields plus equality. OperationRecord needs the events member in place of hWndNotify. The workers themselves must emit the new events. The crypt, verify, format-2 and operation tests change in step, and a failure site out-param in the format-2 test is moving from const char* to a FailureSite type. The remaining reportable failure checks, like "DeleteFile" and "SetFileAttributes", are untouched here and should keep passing.

The tests should keep pinning down exactly what they do now. Three-pass wipes announce passes 1, 2, 3 and then finish. Every mode announces its listed passes. Symlinks, hard-linked files, missing paths and trailing-slash links each yield a single Failed and one report. Read-only files finish. A cancel on the first progress yields Pass 1, Progress 10, Cancelled, and the file is still deleted. Renaming a new file over the name yields Failed with ESTALE. Because the expectations compare whole sequences, any event the port loses or adds will show up.